Several everyday annoyances remain in the main window. The ticks, the chosen code library and style, and any result column widths the user dragged are all forgotten on restart. Match and generate have no keyboard shortcuts. Tab types a tab into the one-line expression box. Enter in the target box does nothing. Characters GBK cannot hold silently turn into "?". A failed match shows no reason. The option checkboxes can be clipped when their captions are wider than the fixed layout expects. The window should remember these settings and handle these cases properly.

Today the window keeps only the shared state (texts and the like) through `save_state`, which stops the timer, takes `current_state()` and returns whatever `state_writer_.save_and_wait` reports. Nothing records the check boxes (子匹配模式, 全局, 区分大小写, 多行模式, 选择框2, 选择框3), the two combo boxes, or the result list's column widths. I want these in a small options file kept apart from the state files. `current_options` and `apply_options` will map between the controls and a `WindowOptions` value, and `saved_options_` will remember what the file holds. In `restore_state` I read and apply the options before the leftover check, so the ticks are already right when recovery runs. In `save_state` I write the options after the state save, and only when they differ from `saved_options_`. I update `saved_options_` only when `write_options` succeeds, so a failed write is retried at the next save instead of being lost.

For column widths, the result list reports user drags through `on_column_resized`, which does not fire for the program's own resizing. I store each width in `match_runner_.kept_widths`, growing the vector with zeros when the column index is past its end. A zero means nothing is kept, because the list's fitting treats only widths above 0 as kept. The same vector goes into and out of the options, so a dragged width survives both a new run and a restart. A test should drag column 2 on an empty vector and check that it becomes {0, 0, w}.

Layout currently computes `minimum_width(树型框1.visible())` and `plan_layout(...)` from fixed numbers, which is why captions get cut off. I give both the measured preferred widths of 全局, 区分大小写 and 多行模式 through a private `option_widths()`. Then `enforce_minimum_size`, `layout_controls` and `toggle_rules` all agree. In `toggle_rules` I compute the minimum once rather than calling `minimum_width` twice. The comparison there stays strict (`<`), while `enforce_minimum_size` keeps its `<=`.

For the keyboard, F5 clicks 按钮_匹配 and Ctrl+G clicks a generate button, each with a tool tip naming its key. The two generate buttons sit on different pages and both get Ctrl+G. That is acceptable because a button's shortcut acts only while the button is shown, so the key clicks whichever one is visible. That needs confirming by hand on both pages. 编辑框_表达式 and 编辑框_待取文本 each hold a single value, so Tab should move the focus there, and Ctrl+Tab still types a tab when one is really needed. Enter in 编辑框_待取文本 calls `add_target`, just as 按钮_添加 does.

Characters outside GBK get marked in both the expression and the source boxes. For the expression, I create the marks after `expression_tips_` and pass them the same `expression_tip` callback, so that on a marked character the note comes before the usual tip. For the source, the loader's `on_loaded` hands over the replaced characters it found and the marks show them. The status bar gains a third part sized to its text, and that part carries the reason a run failed beside the "匹配失败" message until the next message replaces it. I still need to check that `kReasonPart` and `kMessagePart` match the part order.

The header needs the new includes, members and declarations. Tests should cover these points. First, applying options and then reading them back gives the same value. Second, a save with unchanged options does not rewrite the file. Third, the minimum width grows when an option caption is widened. Fourth, Enter in the target box adds a row.